The option-dispatch chain in brdgen's main packs each condition and its assignment onto one line. This breaks the project's formatting style and will keep getting flagged by the formatter. Reformat it to match the formatter's output, with no change in behaviour.

After a numeric value is parsed into n and checked for being negative, main walks an if/else-if chain. Each branch compares a against one option, from "--pins" through "--seed", and assigns *n to the matching field of size. The seed is cast to std::uint32_t. Each comparison and its assignment currently sit on a single line. That is the only issue: the formatter probably wants the body of a brace-less if on its own indented line. The trailing else, with its unknown-option message and return 2, already puts its body on separate lines, though inside braces.

I'll split each branch so the condition and the statement are on separate lines. I'm keeping the brace-less style rather than adding braces, because braces would make the block longer than this cleanup needs. The order of the options, the cast on Seed, and the unknown-option fallback all stay exactly as they are. Nothing else has to change, and no new test is needed. Existing argument-parsing checks, if there are any, should pass unchanged.